Listing history or the central store's downloads writes several computer-local timestamps per entry. Each one asks the system time zone afresh for that instant's offset, which costs a lot on long lists. Long listings should stay fast, while every time keeps its correct offset at its own instant.

Today writeComputerTime takes the offset from QDateTime::fromSecsSinceEpoch(utcSeconds).offsetFromUtc() for every time it writes. writeCatalogEntry calls it for firstTime and lastTime, and through writeIntegrity for savedAt when withState is set. So listHistory and listDatabase query the zone two or three times per entry, and that repeated zone lookup is the cost. Caching a single offset for the whole list would be wrong, because entries can lie on both sides of a daylight-saving change. What I want is an object that answers the offset per instant but asks the zone far less often. A ComputerClock with offsetAt does that, and a single clock lives across the loop in each list command.

I thread an optional ComputerClock* through writeComputerTime, writeIntegrity and writeCatalogEntry, each defaulting to nullptr. Callers that write one time fall back to ComputerClock::systemOffsetAt and need no change. Invalid times still come out as null before any clock is asked. A test should check that times in a listing that spans a DST change carry the same offsets as the unclocked path.